The horoscope scoring tests need tightening. The date-term check computes its expectations through a 128-bit compiler extension, so it does not build on every toolchain, and it mostly restates the implementation. Nothing checks that each rating uses the correct divisors for the rated date's terms. The range check walks a whole year of skies. I want the same behaviour pinned with fixed expected values and broader rating coverage at lower cost. The suite should say clearly which divisor each rating depends on, so a swapped divisor or sign fails a test.

Today the DateTerms test builds a grid of extreme days and years and compares DateTerm against WideDateTerm. That helper computes the product in __int128 and reduces it with truncating division and remainder. This is a second implementation of the formula in a type that some compilers lack. If the two agree, that says little about whether either is right. I will compute the expected terms once in exact integer arithmetic, using Python with truncating division and remainder, and record a short table of cases whose products go past 64 bits. The table includes INT_MIN and INT_MAX in every position, an INT_MAX divisor, a negative day, and a zero day, which must give 0. The hand-checked birth terms above the table stay as they are.

The rating tests have a gap. DateTermsPairWithTheirRatings changes only the birth date and checks that luck, love and money each move by the change in their birth term: divisors 15, 73 and 23. Nothing checks the rated-date side, which uses 67, 57 and 41. If two of those were swapped, or one had the wrong sign, every current test would still pass. So for each sign I will also hold the birth date fixed and change only the rated date, under the same sky. Each unclamped rating should then move by the difference of its rated-date term. Because the sky does not change between the two calls, any difference can come only from the date terms.

The two comparisons need the same guard, so I will write one check lambda. It first asserts that both values lie in 0 to 100. If either value sits exactly at 0 or 100, it skips the comparison, because clamping hides the real difference. This replaces the separate range test, which updated the planets on every other day of 2004 and rated all twelve signs each time. That is a lot of scene work to check a bound that a clamp already enforces, and ClampRating has its own table covering INT_MIN and INT_MAX. The Mars-position check, which confirms that rating a day does not move the bodies, moves into the merged test and runs once, after all the ratings. With twice as many comparisons per sign, I will raise the minimum count of unclamped comparisons from more than 10 to more than 30.

Almost every RatingTest repeats the birth date 15.6.1980 and the day 16.6.2004, so these become const members of the fixture. In the period-average loop the loop variable becomes d, so it does not shadow the member. NothingToRateGivesZeros uses the member day in place of its local first. The sums there can be int: a week of values capped at 100 cannot overflow it.

The smaller scoring tests merge as well. AspectFactor, LatitudeRatio and ClampRating become a single table-driven test. The failure messages go on the streamed output of each expectation instead of SCOPED_TRACE, and the named Case structs become anonymous const structs. SignBoundaries keeps its table and is only reformatted. Its comment now says that the left-hand day of each pair is the last day of its sign, which is what the pairs actually show.

The allocation test in the other file counts every operator new. It probably should not run a gtest assertion inside the measured loop, because the assertion machinery may allocate and skew the count. I will call RatePeriod there without checking the result, since the range is now covered here.